The state report printed every second of the landing is one of the hottest paths in the program, and it currently copies ten small texts per report: each line's label and its unit, separately. Between two numbers, a unit is always followed by the next line's label, so those two copies could be one. I want the report to write the same bytes as now with fewer, longer copies. The wording must stay defined once, in the dialogue texts, so that the report cannot drift from them, and the output must not change by a single byte.

Right now print_lm_state reserves state_report_capacity bytes and calls put_line five times. Each call puts the label, the number ("%4d" through put_integer for time, fuel and rate; "%7.2f" through put_fixed2 for altitude and velocity) and the unit. That is ten put_text calls, most of them on short texts. put_text now copies in overlapping blocks of sixteen, eight or four bytes and only goes byte by byte below four. Every call therefore has a fixed cost, and one longer copy costs about the same as one short copy. Merging the texts that always sit next to each other should save work without changing the output.

The merging has to happen at compile time, and it has to build from the existing text:: constants. Hand-written combined literals such as the time unit followed by the fuel label would repeat the dialogue wording and could drift from it. Concatenating at run time would cost more than it saves. So I'll add a small constexpr join that copies a list of string_views into a fixed char array. A variable template, parameterised by references to the string_view constants, holds one static instance per combination, and an accessor returns a string_view over it. The size comes from size_of(texts...), the same helper that already sizes out_of_fuel_capacity, so the array length and the view length cannot disagree. The array is not null-terminated, and it doesn't need to be, because put_text takes an explicit size. The template relies on the text:: constants being objects with static storage duration, which references as template arguments require; I should check that in the text header. A join that came out empty would give a zero-length array, but every pair used here is non-empty.

The report then reads as a straight sequence: the time label, the time, the time unit joined with the fuel label, and so on, ending with the velocity unit on its own. That makes six text copies instead of ten. The total length is the same, so state_report_capacity stays correct. put_line has no other callers in this file, so it goes away.

A test should compare the report byte for byte with the current output for ordinary values and for edge cases: zero, negative velocity, and numbers that fill or overflow the 4- and 7-character fields. That confirms the joins keep the order and the spacing.